When a command-line value is cut to a length limit for an error message, it keeps a different prefix than the window's text box does. Characters outside the basic plane such as emoji count as one place here but two in the window. The cut should match the window, so the CLI and the GUI report the same text.

Today firstChars walks the string one UTF-8 sequence at a time and stops after `limit` of them. Every code point counts as one place. The window's fields count UTF-16 units, though, so a 4-byte sequence (anything beyond the BMP) uses two of the limit there. For the same input, the CLI's "cut to N characters" message and the window can keep different text. I'll count units instead: width 2 when sequenceLength returns 4, otherwise 1.

A character that would only half fit gets dropped whole instead of overshooting. That keeps us from cutting inside a sequence and matches the text box. Invalid bytes (len 0) still advance by one and count as one unit. The header comment on firstChars needs rewording to say the limit is in UTF-16 units. A test should feed "1234a" followed by an emoji with a limit of 6 and expect only "1234a" to come back.